The file-dialog tests are longer and more repetitive than they need to be, and they leave gaps. Six tests repeat near-identical setup through two overlapping helpers. A filter index of 0 or one past the last filter is never exercised, and the cancel case reaches its first name by a route no user takes. I want a shorter, table-driven suite. It should state the behaviour once: the filters in order, the one named by FilterIndex selected (the first when the index is 0 or out of range), the matching files listed whatever their case, a typed name returned, and a cancel that keeps it.

Today the fixture owns one CommonDialog, parented to a QWidget, with the AVI/"Tutti i file" filter and index 1 set in SetUp. Two helpers, whenShown and whenListed, each connect to aboutToShow and run a callback inside the dialog's event loop. whenShown fires as soon as the dialog appears. whenListed waits for the QFileSystemModel's directoryLoaded on the temp folder and collects the names whose items are enabled. Six tests then each pick one helper and check one fact. So the filter-combo checks never see the listing, and the listing checks never see the combo.

Much of that split is accidental. Every test is really "show the dialog with some filter index, look at it once the folder is listed, then reject or accept". I will fold both helpers into one showOpen(dialog, filterIndex, user). It sets the filter string and index, hooks aboutToShow, waits for the canonical folder path to load, and hands the callback the QFileDialog plus the enabled names. It returns whatever dialog.showOpen() returns. Waiting for the listing costs little even where a test only needs the combo, and it lets a single callback read the filters, the selection and the listing together.

Because one fixture may now show a dialog more than once, the aboutToShow connection has to end with that call. Otherwise the cancel step would also run the earlier typing handler. I keep the QMetaObject::Connection and disconnect it after showOpen returns. The lambda captures by reference, so this also keeps it from outliving the locals it uses. The 60-second single-shot timer stays, but only as a hang guard that records a failure and rejects. I am dropping the null checks on the model, combo and line edit. If Qt's widget names changed, the test would crash rather than fail cleanly. I accept that for brevity, but it is worth knowing.

The filter behaviour becomes a table over indexes 0, 1, 2 and 3. Each row expects the same two filter texts in order, a selected filter and a listed set. Index 0 and index 3 (out of range) should both fall back to the first filter and list only lower.avi, UPPER.AVI and Mixed.Avi. That pins down both the case-insensitive *.AVI match and the fallback, which nothing covered before. Index 2 selects "Tutti i file (*.*)" and must list every file, including "nodot", so *.* cannot quietly mean "names with a dot". Each row builds a fresh CommonDialog on the stack so that no state leaks between rows. Each row also streams the index into its failure messages so a broken row identifies itself.

The typed-name and cancel tests merge. Typing "lower.avi" into fileNameEdit and pressing Return must return true, with fileName() as the absolute path in the temp folder and filterIndex() still 1. A second show that rejects must return false and leave fileName() unchanged. This replaces the old selectFile-plus-static_cast accept route with what a user actually does. It also drops the fileName().isEmpty() branching inside a single handler.

With the dialog no longer a fixture member, the file-level filter constant and the QWidget include can go. The fixture keeps the app, the temp folder and the parent window. The file creation in SetUp shrinks to one ASSERT per file. The other widget test sources are being trimmed the same way, with their support helpers made inline. So there is probably nothing in shared support that this file needs beyond what it already includes, though the include list is worth a check once it builds.